The frame's Ctrl+F4 and Ctrl+F6 keys are set up in two places. The main window builds the shortcut actions itself, and a separate helper strips the child windows' menu shortcuts. These two steps only work together. Wanted: one place that gives a frame its window keys, so another frame can't get half the setup.

Right now TWndMain::buildActions makes CloseWindowKey and NextWindowKey itself. It sets Ctrl+F4 and Ctrl+F6 on them and connects them to closeActiveSubWindow and activateNextSubWindow on m_mdi. It adds them to the window, and then it calls LeaveWindowKeysToTheFrame. That helper installs the WindowMenuKeys filter on the area's viewport, so each child added from then on has its window-menu shortcuts removed. Each child's menu binds Ctrl+F4 too, so with two windows open the key would be ambiguous and fire nowhere. The filter only makes sense alongside the frame actions, yet the two live apart. I'll fold both into AddWindowKeys(frame, area). It creates the two actions parented to the frame, connects them to the area, adds them to the frame, and installs the filter.

The member pointers then have no users. I believe nothing else reads them, but I'll grep to confirm before removing them from the class. The header needs a forward declaration of QWidget. A test should create a frame with an area and two subwindows. It should check that Ctrl+F4 closes only the active one and that Ctrl+F6 moves activation to the next.